Tests that switch the system button colours (button text and face) save the application palette, set a new one, and restore it by hand at the end. If an assertion bails out early or someone forgets the restore, later tests run with the wrong colours. I want a shared, reliable way to apply temporary button colours that always puts the old palette back.

Today both the ButtonEdits screenshot test and the BtnEditGlyph dots test copy the same sequence. They store QApplication::palette(), set ButtonText and Button on a copy, call QApplication::setPalette and processEvents, do their work, then set the old palette back and process events again. The restore only runs if control reaches those final lines. A fatal assertion or early return in between would leave the changed palette in place for whatever test runs next, which would probably then fail in confusing ways.

I'll put a small RAII class in the shared test helper header, next to box and mouse. It captures the current palette as a member, applies the two colours in its constructor, and restores and processes events in its destructor. It is non-copyable so the restore can't run twice. Tests then scope it: the glyph test wraps its three checks in a block, and the screenshot test just keeps it alive to the end. The checks themselves stay the same.